Every repaint of the wrapping push button beside the dial prepares its style option twice: once to draw the frame and again to work out where the caption goes. Each paint should do that setup only once, and captions must still wrap and land exactly where they do today.

At present, captionRect() fills a fresh QStyleOptionButton with initStyleOption and asks the style for the SE_PushButtonContents rectangle. If fitsIn rejects that area, it falls back to rect() inset by 2 pixels on each side. paintEvent already builds its own option, clears its text, draws CE_PushButton and then calls captionRect(), which initializes a second option from scratch. I will split the computation into a private overload that takes an existing option. The no-argument captionRect() stays as a thin wrapper, since other code probably still calls it.

In paintEvent I must compute the area before option.text is cleared. The old path measured with the text present, and a style could size the contents rectangle from the text, so measuring afterwards might change the result. The header needs the new private declaration and a forward declaration of QStyleOptionButton. A test should check that the caption rectangle matches what the no-argument call returns, both for a wide button and for one narrow enough to hit the inset fallback.